The randomized comparison test drives our edit box and a real Qt widget (QLineEdit, or QPlainTextEdit in multi-line mode) through the same steps. It should cover Undo and Redo too, but the undo grouping differs: QLineEdit joins a removed selection with the edits around it, and QPlainTextEdit groups by how its document stored the edits and restores a bare caret. The fuzzer should compare undo and redo wherever both rules agree, and skip the cases where they legitimately differ instead of reporting them as failures.

In compare(), each random step (typing or a named Step) is applied to both boxes and the results are compared. Undo and Redo are ordinary steps here, so any history that our model groups differently from Qt shows up as a mismatch. Our rule is QLineEdit's rule as users experience it. Some steps make the histories diverge: Paste, Cut, Return, DeleteStartOfWord and DeleteEndOfWord, and any edit (typing, Backspace, Delete, Return) made while ours.hasSelectedText(). Multi-line mode always diverges because QPlainTextEdit groups by document storage. Filtering individual Undo steps would not be enough, because the divergence sits in the history built up before the Undo.

So I keep an undoComparable flag that starts true and is cleared as soon as a divergent step happens, or in multi-line mode. When an Undo or Redo comes up while the flag is false, I reset both boxes to ours.text() through setText/setPlainText, which clears both histories. Then I set the flag back to true, append "(both start over)" to the trace, and skip the step. That keeps the seed trace readable and the comparison honest. The joinsDiffer check has to read the selection before the step runs, so it goes ahead of the apply. The model's own unit tests keep pinning down our undo rule. This fuzzer should only confirm agreement on plain typing and deletion without a selection.